The test harness signals its child processes by raw pid, and it does so even after a child has been reaped or never started. A reaped child's number can be reused by an unrelated process, and a failed fork leaves -1, which signals every process the user may. Tests should only ever signal a child that is still theirs and has not been reaped.

Today `Program`'s destructor checks `running()` before it kills and reaps. But `OwnServer::kill()` and `OwnServer::signal()` call `::kill` on `server_->pid()` directly, and so do the tests that send SIGTERM or SIGINT to a program or to their own X server. None of those calls look at `reaped_`. If a test signals after `awaitEnd` has reaped the child, the pid may already belong to someone else. If the fork failed, `pid_` is -1, and `kill(-1, …)` reaches every process we are allowed to signal. The `running()` guard sits in one place and the raw calls are scattered everywhere else, so I'd rather put a single `signal(int)` member on `Program`. It sends only when `running()` is true and returns whether the send happened. The destructor, `OwnServer::kill`, `OwnServer::signal` and every bare `kill(x.pid(), …)` in the tests then go through it.

The other test files need their calls switched over. Places that took the server's pid go through `program().signal` instead. A callback like the `Stopped` lambda keeps its bool meaning. A test should pin down the reaped case. Start a long sleep, signal it, await its end, and then expect a second `signal` to return false.